The two string-list classes each keep their own copy of the OnChanging/OnChange logic, and TheStringList tracks its own update nesting separately from the base list's count. They should share one notification behaviour: one OnChanging/OnChange pair per change or per BeginUpdate/EndUpdate bracket, and no events during teardown.

TheStringList derives straight from TStrings and re-implements what TStringList already does. It declares OnChange and OnChanging, overrides SetUpdateState, and defines Changed and Changing. It also keeps a private ownUpdateCount_ that SetUpdateState raises after Changing and lowers before Changed. TStringList instead gates on the base UpdateCount(). Both destructors null the handlers. Two counters for one concept can drift. I can't make TheStringList inherit TStringList, because it stores TheStringItem in a GapArray rather than a vector of strings. So I'll add an intermediate TStrings subclass that holds the events, the SetUpdateState override, virtual Changed/Changing gated on UpdateCount(), and the handler-clearing destructor.

Both lists will derive from it. TheStringList drops ownUpdateCount_, OwnUpdateCount(), and its overrides, and its destructor just clears items_. I still need to check that nothing calls OwnUpdateCount(). I also need to confirm that UpdateCount() has the right value when SetUpdateState runs, because that timing decides whether the bracket's events fire. Tests should pin down exactly one OnChanging and one OnChange per outer bracket, including nested brackets. They should confirm that ReplaceAll and single edits still notify, and that destruction fires nothing.